When a bitmap, animated bitmap or sound sample fails to load, the program stops with a fatal message that names only the file, such as "Error loading bitmap <path>". It never says why the load failed. The file might be missing, in a format the loader cannot read, or too small for the cells asked of it. Whoever has to fix the asset is left guessing. The fatal message should stay exactly as it is, with the loader's reason written to standard error just before it, on one line, together with the file it concerns.

Today ccLoadBitmap, ccLoadAnimBitmap and ccLoadSample call the platform loaders and, on a null result, pass a fixed prefix plus the path to ccRunTimeError. The platform loaders return null and say nothing else, so the cause is lost before it gets here. I am extending LoadImage, LoadAnimImage and LoadSound with an optional std::string* error that defaults to null, so existing callers are unaffected. For anim images, a bad file and a picture with too few cells both give null, so the path-based LoadAnimImage should load the pixmap first and, only if cutting it fails, describe the size, cell count, count and first cell. Counting cells moves into a helper that returns 0 for a zero or negative cell size, which also keeps that case from dividing by zero.

Here, one small helper in an anonymous namespace warns through platform::Warn with the subsystem ("image" or "sound") and "path: reason", then calls ccRunTimeError with the unchanged message. I am keeping the reason out of the fatal text so existing expectations on that message still hold. The test should pin both parts for each loader: the exact fatal message, and exactly one stderr line formatted as "subsystem: path: reason". It should cover an unreadable format, a missing file, a picture too small for its cells, and a bad sound. It should also check that exactly one note is recorded per case.